While a link transaction is in flight, the Qt front end stops painting and goes unresponsive until the call returns. The windows should keep repainting during such a call. Timer ticks and the close handling should still behave as if the program had simply waited for the link.

Today the link calls run inline on the GUI thread, so the event loop is stuck until they finish. I can hand the link a call runner that runs transactions beside the event loop, driven by the pump. The MainFrame owns it as a unique_ptr. It has to be declared after pump_ so that it is destroyed before the pump. The destructor must clear the runner from the link with setCallRunner({}), so the link never holds a dangling pointer. I could push the whole link onto a worker thread instead, but that would leak threading into the procedures. Keeping their sequential model is simpler.

Reentrancy is the tricky part. Qt never re-enters a timer's own activation, so a tick that blocks would starve the timer. I'll switch the timeout connection to Qt::QueuedConnection. If a tick comes due while pump_.waitingForLink() is true, I deliver exactly one tick afterwards, with tickOwed_ preventing any stacking. That matches how a blocked thread sees a single pending timer.

closeEvent must not call syncWindows mid-transaction. In this same file I'm also making menu actions reflect item.checked, which is unrelated.

Tests should pin down two things. Painting must continue during a slow call. Multiple timeouts during a single transaction must yield exactly one tick after it.